The simulated storage device corrupts only checksum bytes when the corrupt fault is on. Ordinary data bytes always arrive intact, so the program's handling of damaged data is never exercised. The corrupt fault should also flip one bit in data bytes. A way to damage only checksums should remain for tests of the check itself. Behaviour should stay repeatable for a given seed.

Today `queue` takes a bool `is_sum`, and `Fault::corrupt` is drawn only when it is true. Every other byte passes uncorrupted, and no fault can be planned for it, since planned faults count only sums. The bool cannot tell data bytes from lengths, the end-of-store byte or the ready byte, so I replace it with a three-way kind: control, data or sum. Control bytes stay exempt on purpose. A length damaged to 0 would end a download early in a way neither side can detect, so it tests the protocol rather than the program.

For data, the corrupt probability is `plan_.corrupt`. For sums, it is the larger of `corrupt` and the new `corrupt_checks`. The bit to flip comes from where the corrupt draw fell below that probability, clamped to 7, so it costs no extra draw and seeded runs stay stable. Sums keep the existing 0x5A damage. The header comment and `queue`'s declaration change to match. Tests should check that a corrupted data byte differs from the original in exactly one bit. They should also check that control bytes are never damaged, and that `corrupt_checks` alone leaves data bytes intact.